A text file that holds no chat messages, such as plain notes, is processed today without any word. The user cannot tell it yielded nothing. Such a file should be named in the end-of-run summary as "未找到聊天消息：<path>" and counted among the files that could not be processed, while the other files in the run still go through normally.

The window test that checks the steps-over list feeds the run a mix of readable exports, a missing file and a directory. It expects a summary of "共处理 5 个文件" followed by "以下文件未能处理：" naming the unreadable ones. A notes file with no chat line is probably read, gives zero messages and vanishes from view. The run-level test in the other suite calls this out directly: the empty file "simply gives nothing". The fix belongs in the run, which should record "未找到聊天消息：" plus the path as a file problem and count it as failed. The dialog should only need to show what the run reports, though that still needs a look.

In this window test I add a GBK-written 笔记.txt with one CR LF line of plain text. I append it to the chosen files, raise the expected count to 6, and pin the exact message with its full path in the information box. The check that 一组.txt is not listed stays, so real exports must not be flagged. Bare-LF exports must still parse, and a trailing sender line with no body must not lose messages. Those belong to the run and CLI tests.